When a write fails while the detail window is closing, the warning says "a conta em edição não pôde ser gravada". That names an account, but the thing being edited is not always an account. The message should describe what was being edited in general terms, so users are not misled about what was lost.

In Form1::gravaAntesDeFechar, the catch block builds the text "Ao fechar, a conta em edição não pôde ser gravada:" plus errorText(e). It shows that to the user, or, when terminando is set, passes it to reportError with a note that the program was shut down. The wording assumes the pending record is a "conta". The error text that follows can carry other details, such as the refusal reason or a CODIGOCPR key. I will change the message to "o que estava em edição não pôde ser gravado". That is accurate whatever was pending. The feminine agreement changes with it, from "gravada" to "gravado".

The test in the Detalhes suite checks for the old feminine fragment, so it has to match "não pôde ser gravado". It should keep pinning the rest of the behaviour: the first close is refused, the window stays visible, exactly one message appears, and the message still includes the audit reason and "CODIGOCPR = 417". Other tests or translations that match the old phrase probably need the same look.